Rewriting a service's small "last check" file every few seconds currently creates a brand-new temporary file, swaps it in and deletes the old one each time. That is needless file churn for a file rewritten this often. The file should be rewritten with less churn, and readers must still never see a mix of old and new content or a missing file.

Today rewriteFileAtomically writes the new content to a fresh file, swaps it with the old one, and removes the old one. For a file rewritten every few seconds, that creates and deletes a file on every call. I want to keep the previous file after the swap as a spare beside the target, named "." + name + ".spare". The next call writes into that spare and swaps again, so the same two files take turns. Rename-over is not the answer. The comment says it makes ext4 write the data out at once, and for a throwaway file that cost is what the swap avoids.

The catch is that the spare was the live file a moment ago, so a reader may still have it open. Truncating it then would hand that reader a mix or an empty read. So I refill the spare only while nobody has it open. Otherwise I go back to the old path: a new temporary file swapped in, the old one removed. The existing power-cut caveat still holds. A test should check that a reader holding the old file open keeps its content across a rewrite, that repeated rewrites reuse the spare, and that a missing spare is handled. The header comment needs updating to describe the spare.